Windows such as the options, dictionary, pattern search and best scores are kept and found by string names ("FrmOpt", "FrmDic" and so on). A typo or a rename breaks lookup silently. The program should find each kept window through a checked member instead of a name, and the shared UI headers should live in a common location.

Today showOptionsWindow asks Program::keptWindow(kWindowName) for a QPointer<QWidget>& under the name "FrmOpt". closeToolWindows walks the names "FrmRMot", "FrmMLPL", "FrmSco" and "FrmDic", turning each into a QString with fromLatin1 and closing any window it finds. If one of these strings drifts from the name used for the window elsewhere (in WordTools, BestScores, FrmRMot's closeEvent and others), nothing fails. The window just isn't found. I'll give Program a kept() accessor that returns a struct of named QPointer<QWidget> slots: options, patternSearch, allWords, bestScores, dictionary, and so on. Then misspellings fail at compile time.

Here the loop runs over the four .data() pointers with a null check, so windows that are not loaded are skipped. options binds directly to kept().options. Every other caller has to move the same way, including closeKeptWindow in FrmMotrel. The Program include also moves from game/ui to ui. A test should check that opening options closes the open tool windows, and that a second call only raises the window already open.